When a recorder is pulled during a download and plugged in at another interface straight away, the new chain recognises it and loads its file while the chain it left may still be saving that file. The loaded file is then stale, the late save lands after the load, and the recorder's file can go back to older contents. A recognition must not load a recorder's file until any retired chain still working for that recorder has finished. Reports from other chains must keep flowing meanwhile. Code that clears a recorder's file needs a way to tell whether any chain, retired ones included, is still running a command for that recorder.

Today waitAndPump takes everything the workers have posted and handles each item in order. Notices go to listener_->problem. Other reports go straight to HandleLoggerStatus, followed by recorderIdentified or newData. It returns the number of items taken. Nothing looks at other chains, so a knownRecorder report from a new chain loads the recorder's file even when a retired chain that served the same recorder still has its worker busy and is about to save. Each chain's store saves under its own lock, so two chains serving one recorder probably do not serialise on anything. That is the race.

I want to defer the recognition on the driving thread rather than block anywhere. Blocking the pump or the worker on the old chain would stall every other recorder. Sharing one lock across chains would be a deeper change to the stores. So a knownRecorder report waits while some retired chain has workerBusy() and the same connectedIdentity(). Only known recognitions wait; an unknown recorder has no file to load. Once one report of a chain is held, every later report of that chain is held too, so its reports keep their order. Notices are never held, so problems are reported at once. Held items live in a deque on the queue next to items. It is touched only by the driving thread, with no lock. Each pump starts from the held items, oldest first, and appends what it takes afterwards.

Within one pump I loop again whenever anything was handled, because the chain being waited for may have finished in the meantime. The loop stops when a pass makes no progress. To keep two chains from waiting on each other, the check skips any chain whose reports are already held in this pass. A held chain writes nothing while held, so waiting for it gains nothing and could deadlock. The return value becomes the count actually handled, counting reports of chains already gone but not those still held. pump() returns it as before.

There is a new edge case. While a recognition waits, its recorder can move on again. If an identification was held at any point and the chain is no longer serving, loading the file there would be wrong, because whoever serves the recorder now loads it. So handle calls abandonIdentification instead of HandleLoggerStatus and sends no listener call. The acquisition needs that entry point: no number, nothing registered or loaded, and the worker writes no file. The listener's comment on recorderIdentified should say a -1 number can now also mean the recorder went before taking its identity. The fleet header's opening comment should state that one recorder's file is written by one chain at a time.

Separately, I add isBusy(number). It is true when a chain whose link's currentRecorder is that number, active or retired, has its worker busy. The owner above exposes it as busy(number), so clearing a file can wait until no chain may still write it. Negative numbers answer false.

The test should move a recorder mid-download while the old chain's store mutex is held, so its save cannot land. It should check that the new chain's recognition is not handled, and the file not loaded, until that save is through. It should also check that the file ends up with the downloaded records, not the older contents. The plug-and-pull stress test should now check that no number is left to an identity nobody took, since abandoned identifications leave none behind.